The read-only opening helper and the procedure-end guard live in the reference module, in its namespace. They are generic runtime plumbing: they open a table read-only on the main database, set its index, move to the first row, and restore the normal pointer when a procedure ends. Nothing about them is specific to reference data, and other modules that want the same behaviour would have to depend on the reference module to get it. Move them into the runtime data layer, in the zq namespace, and keep every existing caller's behaviour unchanged.

In this activation file, the callers reach `openForReading` and `ProcedureEnd` without qualification. `activate` constructs a `ProcedureEnd` before taking the main database and opening a transaction. `activateDueDatesIn` and `activateAgentsIn` open the staged FECAUX and AGEAUX tables with their I-prefixed indexes and return the "Archivo sin Datos" message when the staged table is at eof. The unqualified names probably resolve because this code sits inside `namespace reference`. Duedates and localities qualify them as `reference::`. The helpers themselves only touch `zq::mainDb()`, `zq::OpenMode::ReadOnly` and `zq::restoreNormalPointer()`, so they already belong to the runtime.

I move procframe into runtime/data under `namespace zq`. I leave no `using` alias or forwarding header in reference. That keeps the dependency one-way and gives every call site an explicit `zq::` qualifier. Otherwise a later reader would not know which namespace supplies the names.

Here I point the include at runtime/data/procframe.h and write `zq::ProcedureEnd` and `zq::openForReading` at the three call sites. The same edit is needed in duedates, localities and imports. I still need to check the whole project for any other include of reference/procframe.h or any other `reference::` use of these names, and to update the build file for the moved source.

The behaviour should not change: same tables, same indexes, same empty-table messages, same pointer restore on scope exit. The existing activation and import tests should therefore pass unchanged. A test worth pinning down checks that an empty staged table still yields its message and that the pointer is restored even when activation throws.